Menu bar titles and menu commands always show the text stored in the menu resource. They ignore the language the user has chosen, even though strings, dialogs and event texts are being made translatable. The menus should appear in the chosen language too, so the program is never half-translated. Where no translation exists, the original text should still show.

BuildMenuBar reads the menu's JSON and passes each popup's "text" straight to addMenu. It passes each item's "text" straight to addAction and stores the item "id" as the action's data. None of this goes through the translation layer that ResourceText and the dialog template parser are moving onto. I'll route both through Translate. Each call needs a context and a stable name a translation file can key on. Display text is a poor key because it changes between languages. So the context is "menu %1" with the resource id, which keeps identical texts in different menus apart. Items are named by their command id, read once and reused for setData. Popups have no id, and I give them the fixed name "popup". Two popups in one menu would then share a name, and only the source text tells them apart. That probably needs a look against how Translate matches entries. Separators stay untouched.

A test should build a menu with a translation loaded and check that the popup and item texts are replaced. With no translation loaded, the source texts should remain. In both cases the action data should still be the command id.